On the desktop, pressing a number key 1 to 4 during a game ends the board at once, won or lost. That is a test shortcut, and a stray press can decide a real game. Desktop players should not trigger it. Tests still need it, and should be able to turn it on with a --debug-keys command-line option that lasts for one run. Recorded games should still play back the same way.

Today the input tables map SDLK_1 to BUTTON_P1_WINS and SDLK_4 to BUTTON_P2_LOSES in the game context unconditionally, so any desktop player can end a board by accident. I want the keys off by default on the desktop and back on with a run-only switch. The handheld tables keep them. I am keeping this out of OptionsRecord because it is not a preference and must never be saved to the rc file. So a plain global, debug_keys, sits next to replay_request in the header, and parse_options sets it. While I am in the header I will also name the default key repeat, DEFAULT_KEY_REPEAT, so set_default_options stops using a bare 8.

Replays are the edge case. A recorded game in which someone pressed 1 must replay the same way even without the flag. So the journal header's option values gain one trailing entry for debug_keys. apply_recorded_options accepts either the old count or one more and reads the flag from that entry, so older journals load with it off. play_back saves and restores the global around playback. Tests should check that desktop number keys do nothing without the flag and still work with it, and that the handheld is unaffected.